Every result diagram in the viewer (deformation, fiber stress and strain, and the other value diagrams) repeats the same step-picking code. Each one presets the step dialog on the last shown step and the deform scale, runs it, reports a dialog that cannot be created, and turns the chosen entry into a case and step. Each then records the step and switches display mode the same way. The copies can drift apart, so behaviour may differ between diagrams. I want this flow to behave identically for all diagrams without changing what users see.

Today `ShowDeformDiagram` does everything inline. It resets `m_nStepIndex` to -1, or to the index of `m_nLastCase`/`m_nLastStep` minus one when a case was remembered, and copies `m_dDeformScale` into the dialog. It calls `varnek::ExecDialog`, where -1 shows "Dialog box could not be created!" and any non-accepted result returns. It then asks `GetCaseStep` for the case and step. After reading the table it sets `m_szStepText`, the last case and step, the view mode, the rebuild flag and the colour mode, and calls `update()` and emits `stateChanged`. `ShowFiberDiagram` starts the same way, and it also zeroes `m_nComponent`.

I'll put this into private members on `QmView`. `AskStep` takes a `QDialog&` plus references to the dialog's step index and scale fields, so it works for both `SelectStepDlg` and `SelectStepStreDlg` and needs no shared base class. `AskValueStep` builds on it. It zeroes the component, clamps the chosen one to 0..lastComponent, and returns false unless `m_nAnaType` is 1 or 2. I need to check that the value diagrams really made that analysis-type check at the same point, because moving it before the table read must not change what they do. `RememberStep`/`RememberValueStep` store the caption text, case, step, and for values the component and kind. `EnterDiagramMode` sets the mode and colour mode and redraws. The header needs forward declarations of `QDialog` and `SelectStepStreDlg`. I'm also declaring `DrawLinePrimitives` for the shared line-drawing walk.

Tests should pin down a few things. The preset index is -1 with no prior case. A cancel leaves the state untouched. Out-of-range components get clamped. An unsupported analysis type aborts. Colour mode 14 with `kModeDeform` still applies.